On the Mouse Keys Page the function menus exist but stay hidden, so there is no way to reassign what a mouse button does. Clicking a key label should open its function menu. Submenus should open edge to edge beside the entry that leads to them. The user should be able to pick a standard, special, media, web, combination-key or macro function and have it stored for that button. Hovering should give feedback, and long captions should scroll so they can be read. Only profiles 1 and 2 should be editable, because they are the ones the user can change.

Today `createControls` builds every function panel and the `LB_Name` list hidden, each at 0,0 with a fixed width. Nothing shows them or reacts to their entries. The `x, y` fields in `MenuSpec` are all zero, so they carry no information. Where a menu appears really depends on which label was clicked and which entry leads to it. So I drop the fixed positions and compute placement at click time, in a `placeSubmenu` helper that takes the parent panel, the entry, an upward flag and a left offset. The widths then have to match so that submenus sit edge to edge with their parents. I also give `LB_Name` 20-pixel rows and a matching height.

The handlers live on `TForm1` beside `refreshKeyLabels` and `keyName`, because they need the form's controls and language. The form wires them up in a `setupMenus` step that the constructor calls after `attachHandlers`. `currentButton_` records which button a menu belongs to. `editableProfile` returns 1 or 2 only while that page is up, and 0 otherwise. Storing then goes through one helper that writes a code and a name for the current button.

The combination-key dialog is the awkward part. I don't want the form to own it, so the form exposes a callback that the dialog's owner sets. The dialog leaves a name, code and ready flag in a pending slot and calls `ApplyAssemblyKey`. The dialog also needs the four fire-key modes to name keys. `fireKeys_` is a private `FireKeySettings`, so I hand it out as a const reference to `keys::FireKeyModeSettings` and don't widen access to the private class.

Label scrolling runs on a `LabelRun` timer created with a 200 ms interval and not started at once. It keeps the label, its original caption and a step count, and `endLabelScrolling` must restore the caption. Tests should check several things. Leaving a label mid-scroll restores its caption. `ApplyAssemblyKey` does nothing unless the result is ready. Clicks store nothing when `editableProfile` is 0. Submenus land beside their parent entry, including the upward case.